One SimProtocol test sends configuration sentences to a simulated Model42 device and then checks the mux's internal state fields directly. That ties the protocol suite to the layout of MuxState. Protocol tests should check only behaviour seen on the console, so the internal state can change without breaking this suite.

ConfigurationReachesTheDeviceState builds a Device with quiet(MuxFamily::Model42). It uses ask on device.console to send a $PQVXCF sentence that sets every field but the last, then a mostly empty one that sets only the last field, and then the $PQVXCFQ query. After that it reads device.mux.state() and compares eight fields: hostSpeed, mode, seatalk, priority, channelNumbers, channelIDs, realtime (a string, "1001") and heading. Every other test nearby goes through the console alone. This one reaches into MuxState, so any change to that struct's fields or types breaks a protocol test that has nothing to do with wire behaviour.

I could rewrite the expectations to match whatever MuxState becomes, but the coupling would stay. I'd rather drop the test and leave ConfigurationCommandsInEveryLayout to cover configuration through the console. One behaviour is worth keeping: a sentence with empty fields leaves the earlier values alone and sets only heading. I still need to check whether that is pinned by the query response anywhere, or in mux-level tests, and add such a check if it is missing.